Dataset queries written by another program may start with "SET DATEFORMAT dmy" and then use dates like '15.06.2024'. When a dataset has no row restriction, that opening statement is not honoured the way it is elsewhere. Both paths should treat the statement the same way, so the same query gives the same rows whether or not rows are restricted.

In Dataset::selectSql, the restricted path goes through singleStatement, which already passes the text through SqlDialect::withoutDateOrder. The unrestricted path does not: it hands m_commandText as it stands to SqlDialect::positionalParams. The date-order prefix therefore reaches the parameter scan and the returned SQL untouched. Connection::query and the other reads are being changed to call withoutDateOrder themselves, so the statement itself might run correctly anyway. But the text selectSql returns, and the names it collects, should already be the rewritten form. Callers may combine or inspect that SQL, and the two branches should hand back the same kind of text. So I apply withoutDateOrder before positionalParams. I also reword singleStatement's comment, because the date order is now read into the dates rather than just dropped.

The text then passes through withoutDateOrder twice: once here and once in Connection::query. I still need to check that a second pass leaves already-rewritten text alone. I also need to check a command text that holds only a date-order statement. The old helper returned an empty string for such text, and that should probably lead to a clear failure rather than an empty query. A test should run a "SET DATEFORMAT dmy" query with a dotted date literal, with and without a row restriction, and check that both return the same rows. It should also check that the bind names stay in order.